The constants in the benchmark and test helpers, and a few in the editor code, are named in SCREAMING_CASE: GROUPS, KNEES, AREA_RADIUS, MEGABYTE, DEVICES_PER_PORT, HALF_SIDE, MAP_INDEX_DEPTH. That style looks like preprocessor macros and does not match how the rest of the code names things. The bare names also say little. GROUPS does not say it counts groups per unit, and KNEES does not say it counts corners per area. These constants should follow the usual camelCase style and say what they count. Behaviour must not change at all, and every use should still compile.

The shared site helper in the CitySite namespace defines GROUPS = 16, KNEES = 8 and AREA_RADIUS = 110. areaObject uses them to place octagons on a grid over the 4096 by 4096 picture, and siteRecords uses GROUPS to bound its loop over groups. Other files use the same style for their own constants: a MEGABYTE in two benchmark files, DEVICES_PER_PORT in the network benchmark, HALF_SIDE in Group::newArea, and MAP_INDEX_DEPTH as a private static in the scene-like benchmark class. The all-caps form reads like macros even though these are all typed constexpr values, and the plain names hide their meaning. GROUPS is really the number of groups per unit, and KNEES the number of corners per area.

I am renaming only, not restructuring. GROUPS becomes groupsPerUnit, KNEES becomes kneesPerArea, and AREA_RADIUS becomes areaRadius. The others become megabyte, devicesPerPort, halfSide and mapIndexDepth. I could have turned them into enums or moved them into one shared header, but that would widen the change for no gain. Each stays in its present scope and keeps its current value. GROUPS is exported from the CitySite namespace, so every file that pulls it in must follow. That covers the dragKnee benchmark's idOfUnit call, powerRecordsOf, the power record loop and the area construction in the scene benchmark. I should also grep the whole project for any leftover uses of the old names, since other files may use them too.

Nothing here changes arithmetic. Expressions like 2 * M_PI * k / kneesPerArea and the halfSide clamping keep the same operand types, so the results are identical. The best test is that everything builds and the existing benchmarks and tests produce the same generated site records and area polygons as before. A check that the JSON from siteRecords is byte-identical for a few unit counts would pin that down.